When the serial link to a meter fails, there is no way to tell why. The purge after a send silently throws away whatever has arrived. The drain can hang, or return before the frame has left the wire. Those bytes should be kept and reported so a trace can show whether they were the echo or an early reply. The link should also get a bounded drain and the frame's wire time, so it can judge adapters whose drain returns early.

At the moment, SerialPortTransport::PurgeAfterSend calls PurgeBoth unless the port is a pseudo-terminal. Whatever sat in the receive buffer is lost without being seen. If an adapter's latency timer batches the echo oddly, or a fast meter answers before the purge, we cannot tell which bytes were dropped. Drain takes no limit, and the transport cannot say how long a frame occupies the wire. So the link layer cannot hold RTS long enough on adapters whose drain returns as soon as the chip has the bytes.

I will make PurgeAfterSend read up to max bytes into a caller buffer before purging and return how many it got. That gives MeterLink what it needs to look for the request echo. A negative read becomes 0. On a pseudo-terminal it still does nothing and returns 0. Drain takes a timeout in milliseconds and SerialPortTransport::WireMicros forwards to SerialPort. Both therefore need matching support in SerialPort, which I still have to check. Every LinkTransport implementation and wrapper in the tests needs the new signatures. Tests should check that the purged bytes are counted in the line model, and cover adapter profiles: early drain, latency batches, RTS-keyed transceivers.